A GetParameterValues or GetParameterAttributes request can name the same large object again and again, and the daemon keeps building one reply until it runs out of memory. Such requests should instead fail with the 9004 resources-exceeded error once the reply would list more than four million entries. The daemon should stay up and keep serving other clients.

Today both handlers loop over the requested names and append every matching entry to one JSON array, `list`, with nothing limiting its size. A single name that covers a big subtree is fine. Repeating that name thousands of times makes the array grow by the same amount each time until the allocation fails. Capping how many names a request may carry would not fix this, because a few names can each expand to a very large subtree. The bound belongs on the entries the reply actually holds. So after each name is handled in `get_parameter_values`, and after each `list_attributes` call in `get_parameter_attributes`, I check `json_array_size(list)` against a limit of four million and return a `kResourcesExceeded` failure through a small shared helper.

The check runs once per name, not once per entry. One name can therefore push the array past the limit before we notice, but the growth stops there. The test should pin down that the limit is strict: exactly four million entries is still allowed and one more gets 9004, with the failure message naming the limit. The other changes in this batch probably need their own tests: NUL-containing strings, and the --hosts bound.